The real-playback test that feeds the player a list containing unplayable files is disabled because it sometimes hangs. On a loaded machine a track now and then reports neither its end nor a failure, so the front player never closes. The video-only file seems to be the one that stalls. Skipping such files should be reliable, and the test should run by default again.

Right now openCurrentFile treats a preroll result of either GST_STATE_CHANGE_SUCCESS or GST_STATE_CHANGE_NO_PREROLL as playable. A file with only a video stream prerolls successfully even though there is nothing to hear. playbin usually reports an end or an error for it afterwards, but sometimes it sits in PLAYING with no message at all, so the list never advances. I could add a watchdog timeout in the player. It is simpler to refuse such a file at open time. After a successful preroll I read "n-audio". That count is not reliable this early, so a zero alone should not reject a file. I check a zero against the discoverer. probeDuration already probes with GstDiscoverer and caches results by size and modification time, so I extend that cached record to note when a file has no audio stream and expose it as probedWithoutSound. A file is rejected only when both say there is no sound, and the pipeline goes back to GST_STATE_NULL as it does on failure.

With that in place the test loses its DISABLED_ prefix. If it still hangs, the failure message should show which tracks were opened, the player's playState and the captured stderr, so a rare hang can be diagnosed from one run.